When command files expand a command line to millions of arguments, option parsing first builds a second array of pointers over the whole expanded list just so the argument parser can read it the way it reads argv. That duplicate costs memory and time that matters on big runs. The parser should read the expanded arguments where they already are, behind the program name, with no second copy. Every outcome has to stay exactly as it is today: values, flags, the snapshot, and every error message, including a switch whose value is missing at the end.

Today `CommandLineOptions::parse` expands command files into `expandedArguments`, a vector of strings. It then builds a `std::vector<char*>` with room for the expanded count plus two. It pushes a pointer to `programName`, then one pointer per expanded string, then a trailing nullptr, and hands the count and data to `ArgumentParser(argc, argv, &all)`. The parser walks `argv[cursor++]` while `cursor < argc` and stops early on a nullptr. `announceValueCounts` scans ahead through the same array to size each option's value store. `parseSwitch` reports "No value specified for option : …" when `cursor >= argc` or the next slot is null. So the only reason the pointer array exists is that the parser speaks argv.

The cost is that array: one pointer per argument, on top of the strings themselves, for a list that can run to millions. Converting the arguments to C strings per parse is not the problem. The parallel structure is. I want the expanded list to be something the parser can index directly. So `expandedArguments` becomes a compact argument list type in `cmdfile` that can hand out a C string by index and report its size. The old vector view stays available as `strings()` for callers and tests that compare against a `std::vector<std::string>`.

In the parser I add a second constructor that takes the program name, the list and the option set, and sets `argc` to the list size plus one. Every raw `argv[i]` read goes through one accessor, `argumentAt(i)`. It returns `argv[i]` in the old mode. In the new mode it returns the program name at 0, `list_->c_str(i - 1)` inside the list, and nullptr past the end, which mirrors argv's terminating null. Templating the parser on its source, or keeping a lazily built pointer array, would also work. The accessor keeps a single parse path, so the two forms cannot drift apart, and the argc/argv constructor stays for existing callers. I also reformat the single-line ifs while touching them.

The edge cases are the ones where argv's null terminator did real work. A switch needing a value at the very end must still hit the "No value specified" path, which it does because `cursor` reaches `argc` exactly. `announceValueCounts` must stop at the same bound. An empty value like `--wdb ""` needs a valid empty C string, not a null, or it would hit the "No value specified" path instead of being stored. A value that starts with a dash, as in `--testplusarg --tp`, must still be consumed as the value. Multibyte UTF‑8 bytes must come through untouched. A second positional argument and an unknown switch must produce the same error text as before.

Other code has to follow. `expandCommandFiles` gains an overload that fills the list, and the vector overload converts from it. `readCommandFile` reads into a list and appends its strings to the caller's vector. The command-file tests switch to `.strings()` when comparing. Existing parse tests in this file compare `o.expandedArguments.strings()` instead of the vector itself.

The key test is a parameterized one, `ParserForms`. For each case it runs the same arguments through both constructors, argv built from owned strings and the list read in place, and then compares the parse result, the error string, and the full recorded settings, with `snapshot` taken from `positionalArgument`. The cases cover empty input, a mix of values, flags and snapshot with non-ASCII values, a dash-leading value, an empty value, a value missing at the end, a second positional, and an unknown switch.